The quick organize command handler, its dispatch wrapper and the related tests no longer match the project's formatter style. This probably dates from when the quiet option was threaded through. The analysis callback's body is not indented under its lambda, several lines run past the column limit, and an include is out of order. I'd like these files to come out formatter-clean with no change in behaviour, so that the format check passes and later diffs stay readable.

Right now `quick_organize_folders_command` passes a multi-line lambda to `run_analysis_step`, and the trailing `quiet` argument hangs off the lambda's closing brace. The lambda body sits at the call's indentation rather than one level in from the lambda. Once the argument list stops fitting on one line, the formatter wants the context, roots and responder on one line, the lambda on its own with its body indented beneath it, and `quiet` as a separate final argument. I'll reflow it exactly that way. The capture list (`context`, `auto_execute`, `respond`) stays as it is. So does the order of checks: the `auto_execute` early reply, the missing-plan failure, the `quick_organize_eligible` test against `watch_min_confidence`, the apply-body availability check, and the nested `run_apply_step` with the moved `analysis`. I considered hoisting the callback into a named local to flatten the nesting. That would be a structural edit mixed into a formatting pass, so I'll leave it out.

Other files need the same treatment. The `base/log.hpp` include moves into sorted position. The dispatch call to `quick_organize_folders_command` wraps its last argument. The `warnings()` helper in the resume-watch test and the long raw-string arguments in the quiet quick-organize test wrap too. None of this should change compiled behaviour. The existing tests, especially the quiet quick-organize case that expects `executed:true` and a single apply, should still pass untouched. No new test is needed, though running the formatter check afterwards confirms nothing is left over.